Every test driver that links the effect directly, including this scene-loading check and the render fuzzer, still builds its own module. Each one parses the property list and wraps the entry points in its own copy of the same code. The drivers have also started to drift: this one declares parameters with a raw command, and it keeps a size check that does nothing. I want one shared way to attach the linked effect, used the same way everywhere, so that a fix to it lands in one place.

Today, DeclaredEffect includes host/entry_points.h, host/pipl.h and minihost/property_list.h. From them it builds a module out of EffectMain, PluginDataEntryFunction and the parsed BuildPropertyList result, and then sends PF_Cmd_PARAMS_SETUP through SendCommand. The fuzzer repeats the same construction in its LinkedEffect, and the test fixture header has LinkedModule. I'll move the helper into support/linked_effect.h as ravelline_test::LinkedModule and point every caller at it. That drops the three entry-point and PIPL includes from this file. For parameter set-up I'll call the host's DeclareParams instead of the raw command. The other drivers use ParamsSetup. I am assuming DeclareParams is the host's own parameter declaration and gives the same result as the raw command, but I still need to check that against minihost::Host. The declared instance is what every later Load copies, so if it changes, the tests that follow change too.

In Load, LayerFrameAt is run only so that a FontError shows up. The geometry it returns then goes to WorldSizeAllowed, and that result is cast away, so the check has no effect. I'll call LayerFrameAt by itself and add a comment saying it is there to lay the text out and that a font error must be one line. The catch path through CheckOneLine stays as it is. What should stay fixed is behaviour: a font failure still reaches CheckOneLine, and a clean load still raises nothing.